When the environment buffer cannot be allocated, the program should report and exit with the real allocation error, ENOMEM. In clang builds it instead reports the zero errno stored before the call, so users get a misleading diagnosis.

In env_init, a size that passes the checks (not negative, below SIZE_MAX) goes to a direct call to calloc, with an empty area still getting one byte. When copy comes back nullptr, errno is saved into err and the "Not enough memory for environment" message is printed. The cause is that clang treats calloc as a builtin that never touches errno. It therefore folds the errno read after a failed call into the 0 stored before it, and the ENOMEM is lost. I want to call calloc through a file-local volatile function pointer, allocate_zeroed, so the compiler cannot see which function runs and has to reload errno.

I prefer this to a build-wide -fno-builtin-calloc, which hangs on build flags, and to forcing errno to ENOMEM, which would hide whatever the library really set. The guards and the one-byte case stay as they are. A test should make this allocation fail, perhaps through the new per-child environment entries, and compare the output with error_text(ENOMEM) rather than the test's own strerror.